The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Line wrapping and case indentation also vary. A consistent, automatically enforced style would make reviews and diffs quieter and keep formatting noise out of real changes.

In this date file, dayOf builds its year_month_day in a single initializer that runs past the line length the rest of the project seems to use. Meanwhile, dashedDate breaks its fmt call after the year argument even though the month argument would also fit on that first line. Neither layout follows one wrapping rule. The other sources show the same drift: Allman braces in some, K&R in others, unindented case labels, and trailing comments that are not aligned. The fix is to run the project-wide formatter over every file. Hand-fixing single spots would not hold, because the style would drift again.

Here that means wrapping the dayOf initializer so the std::chrono::day argument lines up under year. It also means refilling dashedDate's arguments up to the limit. Behaviour must not change. A test should therefore show that the build and all existing tests pass unchanged, and a formatter check should report clean files.